Printing a month's receipts in bulk from the monthly receipts screen does not mark reprints: a receipt that was already printed with the same texts comes out without the DUPLICATO mark, and the bulk print is not recorded in the print journal. Single-receipt printing from the editor already does both. Bulk printing should behave the same way.

Today PrintJournal has only per-receipt calls. WasPrinted opens the year's journal, scans every line, and looks for a "P" entry whose position and record hash match. Note takes the archive lock and appends one sealed line. If the bulk print in TfrmRetteMese looped over these, it would rescan the whole journal once per receipt and lock and flush once per receipt. So I'm adding batch forms to the header. WerePrinted answers for every position/record pair in a single scan. It keys a hash on position plus tab plus record hash, maps each key to the indexes that asked, and stops matching once every key is found. NoteAll seals all the lines and appends them in one locked write. WasPrinted and Note become thin wrappers over the batch forms.

Edge cases: the same position asked twice maps to several indexes, and mismatched vector lengths stop at the shorter one. A missing journal returns all false. The caller has to keep the raw bytes it read, so hashes match what the editor writes, and it should note the prints only when printing actually happened. Tests should pin a mixed batch, duplicate positions, a missing file, and that NoteAll followed by WerePrinted reports true for each receipt.